A song report whose region text or credits are taller than a whole page does not print all of it. When one entry has a very long Yöresi, or hundreds of credit lines, the extra text runs off the foot of the page and is lost. The lyrics of that song and every later song may also be pushed down or placed badly. Long region and credit text should carry on over the following pages, the way long lyrics already do. Every word should reach the paper exactly once, and the lyrics and the songs after it should follow in order.

Today render() lays out the region and credits as wrapped text. It works out regionBottom and infoBottom from their heights, and from those it gets a single `grow` that pushes lyricsTop and the whole section total down. The only page-break check for the region and credits runs before the section starts: if y > 0 and y + total would pass pageHeight, a new page begins. Nothing breaks inside the region or credits columns, so a column taller than a page is drawn straight past the page foot. The divider at kLine2 * s + grow then lands off the page as well. Lyrics already flow line by line onto later pages, so these two columns are the gap.

I plan to give the side-by-side columns the same treatment as the lyrics. Each column's lines are assigned to pages: a line moves to the next page when its foot would pass pageHeight, unless it is already at the top. The lines are then drawn page by page for all columns together, so region and credits advance in step and call newPage once per page. A stable sort by page keeps the drawing order inside each page. The helper returns the lowest foot on the last page. This means grow, lyricsTop and total can no longer be constants; they must be reworked from that foot when a break happened. The kLine2 divider must be drawn at the recomputed place, not at the fixed grow offset. A line at offset zero is placed even when it does not fit, with the page-top case guarded, so a single line taller than a page still cannot loop forever.

The test needs a small margin layout set through report::setUpPrinter. It needs a middle row with 3000 region words and 600 credit lines, between two short rows. The checks: the page count is above three, each region and credit word appears exactly once in pdftotext output (no loss and no duplication), "k0599" and "y2999" come before "son söz", and the later row's fields all survive.